Saving the oven maker, model and zone-length editors without touching anything still rewrites the stored rows. A maker or model name is written back, and every zone row's length is rewritten. When the database holds values the editors show differently from how they are stored, such as names whose bytes are not UTF-8, lengths that are too long or NULL, or a missing zone row, a no-op save silently alters them. An untouched save should leave every byte of the oven tables as it was, and an edit should write only what the operator actually changed.

Today the oven writes are unconditional. `renameMaker` does `PutText("ManufacturerName", name)` and `Update()` on the matched row whatever the name is. `editModel` always checks whether the name is taken, always deletes the oven's zone rows and re-adds them from `newZoneLengths(lengths, zones)`, and always calls `putModelValues(row, name, zones)`. `saveLengths` walks the oven's zone rows in table order, puts each length, then appends rows for any zones beyond the existing ones. Each editor round-trips its values through text the user sees, so anything that reads back differently from how it is stored gets normalised on save. That includes non-UTF-8 bytes, a length too large for the field, a NULL, a missing row, or a "Number Zones" stored as text. The model path also throws away the stored zone lengths entirely.

The fix is to compare against what is stored and write only the differences. For the maker rename, I compare `row.Text("ManufacturerName")` with the new name and return early if they read the same. Bytes that decode to the displayed text then stay untouched. The supplier rename elsewhere gets the same treatment. For the model edit, I read the stored zone count alongside the OvenID with `conv::asciiToInt(row.Text("Number Zones"))`. I treat a name equal to `oldName` as unrenamed and an equal count as unrezoned. If neither changed, I return before any write. The taken-name check only runs on a rename, and the zone rows are only rebuilt when the count changed. The final update puts only `Model` and/or `Number Zones` rather than calling `putModelValues`, which probably writes other columns too. I'd rather be explicit about which columns change.

For the lengths I considered comparing each typed value with the stored one inside `saveLengths`. But the stored value may be NULL or out of range, and I can't judge "unchanged" from that. The page knows which edits the operator touched, so I give `saveLengths` an optional `changed` vector. When it is empty, every zone is written as before, which keeps existing callers working. Otherwise zone k is written only if `changed[k]` is set. The row walk still advances k for every row it reaches while lengths remain, written or not, because the k-th row in table order belongs to zone k+1. Rows are appended only up to the last changed zone. Unchanged trailing zones with no row stay rowless. An unchanged zone in the middle of the appended range still gets a row, because the numbering by position requires it. The header comment and the default argument need updating, and the page has to track per-zone edits and pass them in. That part I still need to wire up.

Edge cases I'm watching. A maker whose stored name is not UTF-8 can't be found by its text at all, so that case is only checked for a no-op save. A save with the name left as it was may be refused as a name in use. In `editModel`, the early return happens inside `atomicBlock` with nothing written, which is fine. The `gone` path stays as it is. If the count changed but the name didn't, the uniqueness query is skipped, and `taken` stays false.

Other write paths should follow the same principle: paste updates, recipe step saves and channel show/label. Each should write only changed fields and skip `Update()` when nothing differs.

The test should tamper with the oven tables first: a huge name, a non-UTF-8 maker name, odd model columns including a textual zone count, a too-long length, a NULL length, and a deleted zone row. It then saves each dialog without edits and asserts that the stored bytes of all three oven tables are identical and, except for the maker rename, that no message box appeared. Where the row is still editable, it should then make an edit and check that only the edited value was written.